When a tab's title changes without going through the tab strip, the strip keeps showing the old title. This happens on a rename, an undone rename, or a new page getting its first title. The strip should show a tab model's current title whoever changed it, without redrawing the tab's picture.

Right now TKTabModel::setTitle is an inline virtual that only assigns title_. Nothing hears about it, so a list item that cached the title keeps its stale copy. The item only refreshes on the broader modelDidChangeNotification. I'd rather not make every caller post that. Instead the model announces its own title change: setTitle moves out of line and posts a notification named by a class constant, with the model as the object.

The setter returns early when the title is unchanged. That check compares null-ness as well, because QString equality treats a null and an empty string as equal. Subclasses that override setTitle must still call the base, which needs a look.

TKTabListItem subscribes to the notification. It updates only when the model's represented object matches its own and the title actually differs. It then stores the new title and calls setNeedsDisplay. A test should rename a model and check that the matching item's title follows while the others stay untouched.